The fetch command drives one refresh by hand. It builds a clock, a retry timer and a refresh loop, wires a signal to stop the Qt event loop, and runs that loop inline. The other commands that need a single refresh would have to copy all of this. The parse command also keeps its own wording for "why this input was not read through". I want a single-refresh run that commands can share, and that shared problem wording, so the commands stay small and report the same way.

Today runFetch constructs a SystemClock, a QtTimer and a RefreshLoop over the chosen PageDownload and the stderr message boxes, then sets the alert URL. It connects RefreshLoop::refreshed to a lambda that records the outcome and calls QCoreApplication::exit, then calls RefreshAlert and QCoreApplication::exec. After that it reads the loop's readout. The retry timer is only there to satisfy the loop, since with one refresh the retry never runs. This plumbing is not about fetching at all. It is the general "run one refresh and hand back the result" operation, so it belongs in a shared helper.

I'll move it behind refreshOnce(download, url) in cli/one_refresh.h. It returns a DownloadedRefresh that carries the outcome and the readout. The readout has to be returned by value, or held in a form that outlives the loop, because the loop is destroyed inside the helper. runFetch then keeps only what is fetch-specific. That is the saveFailed check, mapping through responseOutcome with the HTTP status, printing refreshProblem on anything other than Parsed, and printing fetchJson. Those steps stay in the same order. Once the loop code is gone, the QCoreApplication and refresh-loop includes can go too. The helper probably still needs the message boxes, so I'll check whether the helper builds its own `boxes` or whether the local one in runFetch becomes unused.

Alongside this, parse's private outcomeCause moves into refresh_problem as inputProblem. It takes the input name and returns "outcome-name: cause". For Parsed and NetworkError the cause is just the input. Tests should pin that fetch's exit codes and JSON are unchanged for Parsed, for a save failure, and for HTTP errors. They should also pin that parse's stderr lines keep the same text.